The relay keeps a connection open indefinitely when a client connects to the RTSP port and never sends a request. Such idle connections pile up and hold resources for no purpose. The relay should close a connection that stays silent past the configured read timeout (readTimeout in the hub's config, such as 10s). Clients that are actually talking must keep playing normally.

Right now the relay server sets up auth and mounts, but nothing watches a client after it connects, so a socket that never speaks stays open for as long as the peer wants. The config already carries a readTimeout value (the fixture has readTimeout: 10s), so the parser will read it into readTimeoutSeconds and refuse a value like 0s. When a client connects, I will start a one-shot timer of that many seconds. Each RTSP request signal marks the client as having spoken, and when the timer fires it closes the client only if that mark was never set. I prefer this to a per-read deadline because readers that are already streaming may go quiet on the control channel for long periods, and they must not be cut off.

The test in the relay test file has to cover both sides. It rewrites the hub config to readTimeout: 1s and opens a raw TCP socket that sends nothing. It expects recv to return 0, meaning the relay closed it. A receive timeout of 20 seconds turns a missing close into a test failure instead of a hang. In parallel, a real reader plays the main path for 3 seconds and must still exit cleanly, which shows that speaking clients outlast the timeout.